When the CLI tries to open a communication line that another process already holds, it has no way to wait for the line and no distinct outcome for "busy". Users want the CLI to optionally wait a given number of seconds, then report a busy line with a clear message and its own exit code, so scripts can tell it apart from other open failures.

Today RunCli builds a LineContext and calls OpenLine inside a try block. It only catches ECommOpenError, which it prints and maps to kExitFailed. A line held by someone else has no separate handling, so a script cannot tell "busy" from "broken". I plan to set line.LockWaitMs from options.waitLine before opening. The option is in seconds, so I multiply by 1000. I use value_or(0) so that when the option is absent there is no wait and the open fails fast, as before. The ELineBusy handler has to come before the ECommOpenError handler. If ELineBusy derives from the comm error type, which I still need to check, the general handler would otherwise catch it first.

The busy message gets a "tessaro-cli: " prefix and returns kExitLineBusy. The option parsing, the exit constant and LineBusyError.h also need to exist. Separately, the facade's LinePutChar, LineSendText, LineSendSlaveHeader and LineCheck now go through CountFailure, like the get and command calls already do. Tests should cover three cases. A busy line gives kExitLineBusy and the prefixed message. No wait option means a wait of zero. A wait of N seconds sets LockWaitMs to N*1000.